Some sources no longer match what the project's code formatter produces. In the journal tool's stats command, the target-mark lambda has misaligned ternary continuations and a needlessly split declaration. Other long declarations overrun the line limit. They should match the formatter output exactly, with no change in behaviour, so formatting runs stop creating noise.

In `JournalTool::stats`, the `mark` lambda picks a sign for each target: "≤" for `VariabilityTarget`, "<" when `targetIsMaximum` holds, otherwise ">". It builds a "(target …)" suffix and appends ", missed" only when `targetValue` is not NaN and `targetMet` is false. The logic is fine. The problem is layout. The `?` and `:` continuations of the chained conditional sit one column left of where the formatter aligns them. The `missed` declaration is wrapped onto two lines although it fits on one. The `GlucoseSummary::lines` declaration and definition, and its `daily` lambda, have lines that are probably over the column limit. I am fixing these in the same pass.

I am taking the formatter's output as it is. I am not adding off/on guards or changing its configuration, because a single source of truth for layout is what keeps later runs quiet. Only whitespace and line breaks change: no token, condition or string literal changes, so the stats output stays identical. Nothing new needs a test. What has to hold is that running the formatter over these files leaves them unchanged, and that any existing checks of the stats and summary text still pass.